Three editor UI test suites (the task-window tests, the processing-pane tests and the colour/preview window tests) each carry their own nearly identical fixture. Each one makes a temp folder, swaps in a private settings file, pins DPI and the worker-thread count, writes a small three-shot bracket, opens a frame on a fresh document, waits for a processing pass, and then undoes all of it. Any fix to that setup has to be made three times, and the copies have already drifted. The colour suite, for example, reuses another suite's temp-folder name. The suites should share one fixture and keep exactly what they test today.

Today TaskWindows derives straight from ::testing::Test and does everything itself. SetUp builds a temp root named from "vx_task_windows_" and the pid. It moves theApp.pProfile aside for a settings.ini under that root, sets nScreenDpi to 96 and nWorkerThreads to 3, and writes a 96×64 Jpeg8 bracket, asserting three files. TearDown destroys and releases the frame, stops and drops the document, restores the three globals and removes the root. Open builds the document through Prepare, which turns off colour management, alignment and ghost removal. It records every start in m_starts, creates a 1000×1100 frame, waits for exposure and finds the processing window. It then binds the strip and preview windows, starts a pass and waits with WaitForPass, bounded by kPassTimeoutMs of 60000. ProcessingPane and ColourAndPreviewWindows repeat almost all of this line for line. The only differences are bracket size, frame height, whether images are loaded or processing allowed, and a few extras.

I'll move the common part into a base fixture, CFrameOnBracketTest. Its constructor takes the temp-folder prefix and optionally the bracket size. SetUp and TearDown hold the save/restore logic. OpenFrame(bImages, bProcess, height) creates the document and frame, and WaitForPass lives there along with the timeout. The members m_root, m_bracket, m_pDoc, m_pFrame, m_pWnd, m_starts, the saved globals and the CTestQtApp move there too. TaskWindows then keeps only its constructor, passing "vx_task_windows_", and an Open that calls OpenFrame(true, true), wires the strip and previews, starts the pass and waits. A free helper or a macro would also remove the repetition, but the fixtures share state and teardown order, so a base class is the natural home. The colour suite already needs to extend SetUp rather than replace it. It writes the Filters tab into the profile, seeds gradient presets and opens immediately, so it chains to the base SetUp first.

ASSERT_* inside OpenFrame only returns from OpenFrame, not from the caller. So Open must check HasFatalFailure() right after it and bail out. Otherwise it would dereference a null frame or processing window. The colour fixture's overridden SetUp needs the same check after the base SetUp.

The recorded starts differ between suites. TaskWindows and ProcessingPane store a pTask/nCode pair, while the colour suite pushed only the task pointer. The base keeps the pair, so any colour test that reads m_starts needs a look to make sure it uses the task field. The callback's return value must follow bProcess, as ProcessingPane's did. The frame height is a parameter because the colour suite used 1150 and the other two used 1100. Teardown order stays the same, frame before document, because the frame references the document and the pass must be stopped before the document goes away.

Separately, the colour suite currently builds its root with the "vx_task_windows_" prefix, the same as TaskWindows. Giving it "vx_colour_windows_" through the base constructor ends that overlap. Sequentially within one process the overlap is probably harmless, because each SetUp wipes the folder, but it is misleading.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same source files, the same starts recorded in m_starts, the same result hashes after a pass, and restored globals afterwards. I'll also make sure the base header builds cleanly when included from all three suites. It probably needs a shared UI test target or header-only definitions, which I still have to confirm against the build setup.